The POSIX platform layer's moveFile has to behave the way a Windows move does. It must refuse to overwrite an existing target, and it must leave both files as they were when it refuses. It must also work across emulated drives and rename directories. It must fail cleanly when the source is missing or when a drive letter is unmapped. Programs rely on these semantics and must not lose data.

moveFile takes Windows-style paths such as u"C:\\a.txt" and maps each drive letter onto a host directory. The danger is that a plain POSIX rename silently replaces an existing destination, and Windows MoveFile refuses to do that. A caller that expects the failure could therefore destroy b.txt. Drives are probably separate directories, and they may sit on separate host filesystems, so a move from C: to D: can hit a cross-device error. In that case I need a copy-then-delete fallback rather than an outright failure. Directories have to move as a whole, and the Danish names such as "Omdøbt" and "Væk" check that non-ASCII paths survive the conversion.

I will check the destination before moving and return false if it exists. Where possible I would prefer an atomic no-replace primitive, so the check cannot race with another writer. For the test I want to pin down several outcomes using the existing Fixture with drives c and d. When the target exists, the call returns false and both a.txt and b.txt are unchanged. A move to another drive succeeds. A directory rename carries its contents. A missing source fails. A move to the unmapped Q: fails. How unmapped drives are resolved still needs a look.